When the interface runs on a large X screen, startup decides whether to scale everything by one factor. That decision depends on QT_QPA_PLATFORM, WAYLAND_DISPLAY, QUIZRUN_SCALE, QT_SCALE_FACTOR and QT_SCREEN_SCALE_FACTORS, plus the root screen size and the Xft.dpi resource. Today all of it is buried in the program's startup file, so none of these rules can be checked without a real X server. I want the scaling decision and the reading of screen facts available to the rest of the code and to tests. Behaviour for users must stay exactly as it is.

Right now the startup file holds two pieces. queryXScreen opens an X connection with connectX and keeps it with keepXConnection. It then walks the root iterator to the requested screen and takes width_in_pixels and height_in_pixels. It also reads the RESOURCE_MANAGER property, with a length limit of 64 * 1024, and passes the string to xftDpiFromResources. The static scaleForLargeScreen reads the environment to decide whether to ask at all. It returns early in three cases: a platform that does not start with "xcb", no platform with a non-empty WAYLAND_DISPLAY, or Qt already scaling without QUIZRUN_SCALE. It fills ScaleSettings, calls interfaceScale, and sets QT_SCALE_FACTOR only when the factor is above 1.0. All of this logic is private to the startup file, so a test cannot reach it.

I plan to move both parts into the present layer, next to screen_scale, under a new x_screen header. The first part becomes a function that takes an existing xcb connection and a screen number and returns ScreenFacts. The second becomes a scaleForLargeScreen that receives the screen query as a callable. queryXScreen stays in the startup file, because connectX and keepXConnection belong there. It shrinks to connecting, returning empty facts when that fails, keeping the connection, and delegating.

I am passing a callable rather than a finished ScreenFacts for a reason. The current code deliberately skips the X query when Qt already scales and the user has set QUIZRUN_SCALE, and uses an empty ScreenFacts instead. It also never touches X on Wayland or non-xcb platforms. If the caller handed over facts up front, every start would open an X connection, even where it makes no sense. The callable keeps the query lazy and lets a test substitute a fake.

The edge cases that must survive the move:
- a platform string such as "xcb:..." still counts as xcb;
- an empty WAYLAND_DISPLAY does not count as Wayland;
- QT_SCALE_FACTOR set by the user without QUIZRUN_SCALE means nothing is done;
- a factor of exactly 1.0 leaves the environment untouched;
- a screen number beyond the available roots yields empty facts;
- a missing atom or property yields a size without a dpi.

The new header needs the xcb types, and its build entry must link against xcb. The startup file may no longer need some includes, such as string_view, but that still needs a look since getenv is probably used elsewhere there.

A test should drive the scaling function with a fake query that counts its calls, under controlled environment variables. It should check three things. The query is not called for Wayland or non-xcb platforms, or when Qt already scales and QUIZRUN_SCALE is absent. With Qt scaling and QUIZRUN_SCALE set, the fake is still not consulted. QT_SCALE_FACTOR is written only when the resulting factor exceeds 1.0.